When a write to the audit trail fails after its event is already sealed into the integrity chain, the chain keeps a record for which no audit row exists. Today the library can only skip that id. It cannot rebuild the row, because it has no way to turn a sealed canonical event or signature text back into the write that produced it. We need that reverse step so the missing row can be restored from the sealed text. A text may count as read back only if it is byte for byte one that the library itself would seal. Anything else must be refused, not guessed at.

The file only writes texts today. `audit_build_event_payload` and `audit_build_sig_payload` produce canonical JSON with a fixed key order, fixed escaping and no white space, and that text is what the chain seals. Nothing reads it back. So after a failed write, the orphaned chain record is bytes with no path back to an `orvik_audit_event_input`. The write path probably wants to restore the row on the next write or init, and for that it needs a reader here.

I don't want a general JSON parser. The canonical texts are flat objects holding strings, decimal integers and null, so a small reader over a pointer and an end pointer is enough. It rejects any white space simply because it never skips any. The harder question is strictness. I could make the reader refuse every escape or number form that the builder doesn't emit, but then the builder's escaping rules would live in two places that can drift apart. Instead the reader decodes escapes the way JSON defines them, fills the input struct, and calls the builder again. The result counts only if the rebuilt bytes equal the given bytes (`strlen` plus `memcmp`). Every non-canonical variant then fails the same way, whatever form it takes: a `\/`, uppercase hex, leading zeros, `-0`, or a different choice of escape. The builder stays the single definition of canonical.

Some refusals still have to happen inside the reader. A `\u0000` cannot be carried in a C string, so it fails. Escapes at or above `0x80` fail too, since the builder never writes them and I don't want to handle UTF-8 encoding here. Raw control bytes below `0x20` fail. Numbers are accumulated as negative values so that `INT64_MIN` parses without overflow. A positive value that would need `-INT64_MIN` is refused. The member layout is checked against a spec table that gives each key in order with its kind: a fixed `kind` text, a required text, text-or-null, or a number within 32 or 64 bits. Because `kind` must equal "audit_event" or "electronic_signature", an event text is never accepted as a signature, or the reverse.

The returned strings point into the parsed members. For that reason the sealed-event and sealed-signature holders keep the member vector next to the input and cannot be copied. `record_id` and the input fields are taken with `c_str()` only after the vector is complete, so no reallocation can move them. Errors follow the header's convention. `std::bad_alloc` while parsing becomes -1, and so does a null result from the rebuild. Malformed or non-canonical text gives -2. The members vector is cleared at the start so a holder can be reused.

The header needs `<string>` and `<vector>` and the new declarations. The file needs `<new>`. The library's failure handling, and probably init, then have to call these readers to restore the orphaned row. The orphan tests change from "skips its id" to "restores its row", and the fixture probably moves into a shared base.

Tests should round-trip an awkward event: non-ASCII text, an empty string, NULLs, quotes, backslashes, slashes, control bytes, `INT32_MIN` and `INT32_MAX`, and a negative timestamp. They should check that every field comes back, with NULL and empty kept apart. A signature should round-trip too and be refused by the event reader. A parameterised set of one-place edits to a canonical event text should each give -2.